If the program is killed at the wrong moment during the database maintenance at startup, the next start can come up with an empty database, and every subscription, server, mask, lockout and dupe list is gone. The maintenance then overwrites the backup too, so the data cannot be recovered. A kill at any point of the maintenance should lose nothing. When the database is missing but its compacted copy or backup survives, the next start should bring it back and say so. It should refuse to start with an empty database while a damaged copy is all that remains.

Today `maintain` compacts the database into `brivane.new`. It refuses to go on if a `-wal` or `-journal` file sits beside the database, removes `-shm` and deletes the old `.BAK`. It then renames `brivane.mdb` to `.BAK` and renames `.new` to `brivane.mdb`. Between those two renames no `brivane.mdb` exists. If the process dies there, the startup code deletes `.new` and, finding no database, creates an empty one. The next maintenance then rotates that empty file into `.BAK` and destroys the only good copy. `QFile::rename` cannot replace an existing target, which is probably why the old file has to be moved away first.

I want `brivane.mdb` to name a complete file at every moment. So the backup is made beside the live file first, and the compacted copy goes over it with `rename(2)`, which replaces the target atomically. For the backup, a hard link costs nothing, and I keep it as the first choice. Where linking fails I copy instead. Either way the copy is built under a `.part` name and renamed into place, so `.BAK` is never half-written. Copies get owner-only permissions and an fsync before the rename, and `.new` is synced before it replaces the database. A `.part` left by an earlier kill is removed first.

The hard link has a catch. If the final rename fails, `.BAK` is a second name for the database that stays in use, and later writes would change the backup as well. In that case I redo the backup as a real copy. The same risk means the test should write to the database after a successful rotation and check that `.BAK` stays byte-for-byte the same.

Rotation alone does not rescue homes that an older version already left without a database. So I add `restore_missing`, called from `App::start` before `.new` is deleted and before an empty database is created. It tries `.new` first and moves it in, because it is the newer compacted state. Failing that, it copies `.BAK` in, so the backup stays a backup. A candidate must pass `PRAGMA integrity_check` and also contain all six tables, since an empty or unrelated SQLite file passes the check. Before restoring, any `-wal`, `-shm` or `-journal` file beside the missing database must be deleted: it belongs to no surviving file and must not be replayed into the restored one. If every copy is damaged, start fails with a message naming the damaged files and telling the user to move them away. Silently starting empty would lose the lists.

The integrity check in `Database_Compact` moves into a shared helper, and the strerror formatting gets one too. The restore note is held in the app and added to the status only after `maintain`, because maintenance clears the status list at its start. The comment on the log check also needs updating: the last connection's close checkpoints and removes the log, and nothing reopens the database until the swap is done.

Tests should cover the states a kill can leave behind. These are only `.new` plus `.BAK`, only one of them, either one damaged, and a damaged `.mdb.part` from an interrupted restore. Each time the subscription must come back from the right file. The tests should also check that a stale log is not applied, that rotation is refused while a connection holds the log, that `.BAK.part` is gone after maintenance, and that a new home or an existing database is left alone. The startup test for leftovers now needs a real database to exist first.